When a card is pulled and a new one inserted, a power or transmit call from pcscd can arrive before the presence check has reported the removal. Today that call quietly consumes the pending removal and powers up the new card. pcscd then never learns the old card left, and its client ends up talking to a different card. Only the presence check should report and clear a removal. Until pcscd has been told, other calls should treat the old card as gone and must not run against whatever card is now in the slot.

Right now both power() and ensure_powered() call take_removal(). That function exchanges removal_pending_ to false under the events_ lock. Either path then calls forget_card(), and ensure_powered() goes on to power_up() the card now in the slot. So the removal flag is used up by a call that never passes it to pcscd. The next presence() finds nothing pending, and the swap is never reported. I will add a removal_pending() accessor that reads the flag under the same events_ lock without clearing it. power() and ensure_powered() will use it, leaving take_removal() to the presence check alone. The header comment should record that split.

Reading the flag without clearing it means forget_card() can run on every call until presence clears it. I assume that is harmless on an already-forgotten card, but I should check forget_card() to be sure. In ensure_powered(), while a removal is pending I return IFD_ICC_NOT_PRESENT and do not power up, so nothing runs against the new card. In power(), a pending removal still only forgets the card and then carries on with the requested action. The <cstring> include looks unused, so I will drop it.

A test should simulate a removal and re-insertion, then call transmit before presence. The transmit should get IFD_ICC_NOT_PRESENT. The next presence call should report the removal. A later transmit should power up the new card.